If the user closes or interrupts the program while the engine is still starting up, that termination signal is not handled by the program. Its window is already showing during start-up, so a close or interrupt then should be kept and honoured once the message loop runs, the same as one that arrives later.

Today RunProgram calls WatchTerminationSignals only after StartEngine returns 0, right before RunMessageLoop, and stops watching right after the loop. The comment there assumes start-up has nothing to protect. But the engine's window appears during StartEngine, so the user can try to close or interrupt the program in that gap. Termination signals then get whatever handling the process had, and no request is left for the loop. The message loop is where that request is acted on.

I'll start watching just before StartEngine. A signal that arrives early only leaves a request, which RunMessageLoop probably picks up when it begins. StopWatchingTerminationSignals has to run whether or not StartEngine succeeds, so it moves outside the if. ShutdownEngine, ReleaseInstanceMutexes and the relaunch check stay after it as they are. I keep the start-up lock wait and the shutdown outside the watched span because no save is under way there. A test should send a signal during StartEngine and check that the loop exits through the normal path. It should also check that a failed start still restores the old handling.